The add-WX screen builds its picture names with its own fixed-size buffer and snprintf call, while the rest of the app formats strings through one shared helper. The name-building should use the same formatting as everything else, producing the same names as today.

Today pictureName in this file declares a 64-byte char buffer and calls std::snprintf with "%.0f-addWX-%d", twice the screen height and the step. It then returns the buffer as a std::string, and that is the only reason the file includes <cstdio>. This is a hand-rolled copy of what StringUtil::format already does. The more-screen code already builds its cell keys with StringUtil::format, so this file stays the odd one out.

I'll include app/StringUtil.h, drop <cstdio>, and make pictureName return StringUtil::format with the same format string and arguments. I'm not writing a local wrapper for it. The more-screen code is dropping its keyFor wrapper for direct calls, and I'll do the same here. The only change should be that the output is no longer bound by a fixed buffer. I still need to check that StringUtil::format accepts a double argument for %.0f; balanceText passes a double to it, which suggests it does. A test should pin pictureName's output, for example "960-addWX-1" for a height of 480 and step 1.